When a chart is encoded over the template JPEG, any 16 × 16 MCU that was drawn on and differs from the template has all of its blocks recomputed from pixels. Yet a stroke often touches only some of the four 8 × 8 luminance areas. The others still hold the template's pixels, and their coded coefficients could be kept as they are. I want those unchanged luminance blocks reused. The output must stay byte-identical to a direct encode of the same chart, whichever luminance blocks changed and whatever MCU came before, so the template path remains a transparent speed-up.

Right now WriteCodedBits asks SamePixels whether an MCU drawn on still matches the template's 16 × 16 pixels. If it does, the template's bits stand. Otherwise the code calls ComputeMcuBlocks for all six blocks and CodeMcu codes them. That all-or-nothing check wastes work. About half the luminance blocks of a touched MCU keep the template's pixels, so their DCT, quantisation and AC symbol building are repeated for nothing.

I will replace the boolean with a mask. SameLumaAreas compares each half-row against the template and clears a bit per 8 × 8 area, in McuBlocks order. A full mask still means the MCU is skipped. For a partial mask, ComputeMcuBlocks takes the mask and leaves kept luminance blocks uncomputed. A new CodeChartMcu codes a kept block from the template's stored DC value and copies its AC bit span verbatim with CopyBits. I can't copy the whole block's bits, because the DC is coded as a difference from the previous luminance block. That predecessor may be freshly coded, or may sit in an earlier changed MCU. So the DC difference has to be recoded against lastDc[0] every time. Only the AC bits are context-free. Chroma is always recomputed, which keeps the comparison to the luminance areas only.

The edge cases are the DC chaining between kept and changed blocks within one MCU, and across MCUs when the previous one was also recoded. The template file needs to expose per-block dc, acStart and blockStart for this, and that probably needs a look where it is built. Any other caller of ComputeMcuBlocks now has to pass a mask.

The test should pin equality with EncodeChartJpeg for every nonempty subset of changed luminance blocks, the values 1 through 15. It should run in the template's busiest MCU, where blocks are far from flat and neighbouring DC values differ, so a wrong predictor or bit span would show. Each subset runs twice: once alone, and once with the MCU to its left fully repainted and listed in drawn. The test finds the busiest MCU by counting distinct pixels, and asserts it has a left neighbour. Changing one pixel per chosen block is enough to mark that block as different.